The tests that edit a session from the main window on the solved sample (Mover, with the shortcut or not, and Poner after Quitar) are meant to show that the session the user picked is still the one held or shown once the run's regeneration has numbered the sessions afresh. On the sample as opened, though, nothing makes the regeneration give that session a different number. A run that simply reused the old index would pass, so the tests do not prove what they claim. They should force a renumbering and check that the tracked session really changed number.

Today each case opens the solved sample with "Reorganizar automáticamente" off. It picks a session s on Miércoles, records its line, start cell and description, and triggers Mover or Quitar then Poner. It then checks that the held or shown session belongs to the same line and was either placed elsewhere or reported in the banner. A comment on the fixture claims the first regeneration is the one that renumbers. Nothing checks that claim, though, and if the regeneration hands the picked session back under index s, the assertions pass whether or not the code follows the session at all. The property under test is never exercised.

I need a renumbering I control. The run reads the lines from the assignments table. If I delete from TablaAsig enough lines whose sessions come before s in the session list, the regeneration stacks fewer sessions ahead of the picked one. Its number then drops, and index s names some other line's session. I add a helper on the fixture, DeleteLinesStackedBefore(s), and call it right after the picked session's line, cell and description are recorded and before the command runs. The recorded values come from the model as it stands, so taking them first keeps them valid.

How many sessions have to go? The picked line has a run of sessions starting at s. I count the consecutive sessions from s on that share its Assignment. If at least that many sessions before s disappear, the number s falls past the end of that run and belongs to another line. I walk sessions 0 up to s and count each one whose line is deletable, stopping once the count is met. A later session of a line I have already deleted still counts without another Delete. I skip a session when its line is not real under LineSlotsInUse, when it is the picked line itself, or when the line carries a connection or flex connection (ConnectionNumberOf or FlexConnectionNumberOf not kNone). Removing half of a connected pair would probably change the generation in ways unrelated to this test, so I leave those alone. Each deletion goes through Locate on "ID", then Delete, with ASSERT_TRUE so a missing row fails loudly. At the end I assert the count reached zero, with a message saying too few unconnected lines are stacked before s. That way a change to the sample shows up plainly instead of silently weakening the test.

I could edit Model() directly, but the comment notes that the run reads the lines from the table. Edits to the model would probably just be overwritten, and working through TablaAsig also matches what a user deleting lines would do.

With the renumbering forced, each test gains a direct check. In the Mover case, EXPECT_NE(shown, s) says "the regeneration kept the number", and Poner gets the same check on held. The existing checks on the line, start cell and banner then confirm it is truly the same session under its new index. The fixture's stale comment goes, and the file header explains why lines are deleted. I include the connection fields header for the connection lookups and std::set for the deleted lines.

One edge case: session s itself might be early in the list, with too few deletable sessions before it. The final assertion covers that. Since the helper uses ASSERT inside a void function, a failure only returns from the helper, so the test body keeps running after it. That is acceptable here because the failure is already recorded.